The Almanax dialog has a button for opening a table of the month's days, but clicking it does nothing. Users should be able to click it and get the month table, in the same way the About, update and store buttons already respond.

CAlmanaxDlg::MessageMap() returns the routes that tie each kButtonClicked notification to a handler, by control ID. Today, Update, About and the three store buttons each have an entry there. kTableButton has none, so a click on it is probably just dropped and the user sees nothing happen. The fix follows the existing pattern. I add one route that binds kTableButton to a new private member, OnMonthTable(), and declare that member in the header next to OnAbout(). A switch or a separate handler elsewhere would break from how every other button is wired.

Some things still need a look. kTableButton has to exist as a control ID in the dialog resource. OnMonthTable() needs a body that builds and shows the month table. That body should probably work from the month of the currently selected date, not from today's date. A test should pin down that a click on kTableButton runs OnMonthTable exactly once and triggers none of the other handlers.